The update check misreads bad replies. When the server sends a web server's error page, or any body without a proper status, as a success, the check quietly counts it as "nothing new" and as a finished check. The user is never told that the answer made no sense. A status with junk after it, such as "1x", is also accepted as a number. A reply counts as an answer only when its status is a whole number, with blanks around it allowed. Anything else should be reported to the user as a nonsense reply, in the same way other failed exchanges are reported.

Today `ParseReply` rejects only an empty reply. For any other text it reads the status tag with `std::atoi` when the tag is present, and it keeps whatever status the result already held when the tag is missing. `Exchange` then posts the update event only when the status is non-zero, and it returns true whether parsing worked or not. So an HTML error page passes as a completed check with nothing to announce. `atoi` also takes "3abc" as 3, silently turns garbage into 0, and has undefined behaviour when the value is out of range.

I will add a small `ParseStatus` helper that trims the tag value and rejects it if it is empty. It then calls `strtol` in base 10, with `errno` cleared first. It fails if `errno` is set, if anything is left after the number, or if the value falls outside the range of int. `ParseReply` will return false when the status does not parse, and it will set the result fields only on success, so a bad reply leaves no partial state behind. In `Exchange`, a false parse goes to the existing `Fail` path with a new "reply nonsense" message and returns false, which makes the exchange count as not done. That message text has to be added to the online text table. The "nothing new" case (status 0) still returns true without posting an event. The mutex is still taken around reading `m_result.status` and posting, and `ParseReply` takes it separately inside.

Tests should pin down several cases. An HTML body with no status fails with the nonsense message and posts no event. A blank status fails, as do "1x" and a value beyond the int range. " 0 " is accepted as "nothing new" and returns true without an event. A non-zero status posts the event. Negative values parse, so whether they count as an update still needs a look.